The quick add host, the small program the web browser starts when the quick add shortcut is used, answers the browser only in English. This covers the reply when a user has turned quick add off in the About window, the message when no numira program can be found, a failure to start Numira, and a failure to answer the browser. Every other part of Numira is being made translatable, so these messages should go through the usual translation system under one shared context. They should appear in the user's language when a translation ships, and stay unchanged in English when none does.

Today `startProgram` and `serve` build their error text with `QStringLiteral`, and the header defines `TurnedOffReply` as a ready-made `QString`. Nothing here passes through a translator, so the lupdate tooling never collects these strings and a shipped translation cannot replace them. The answer goes back to the browser through `NativeMessage::reply(ok, problem)`, and that text is the only thing the user sees, so it matters that it can be translated.

These are free functions, not QObject members, so `tr()` is not available. I am calling `QCoreApplication::translate` with a fixed context, "QuickAddHost", which matches how StartupRules and NativeHostRegistry are being handled. `TurnedOffReply` is a constant that lives in a header and is shared. A `QString` built at static initialisation would be fixed before any translator is installed. So I am turning it into a `const char*` marked with `QT_TRANSLATE_NOOP` in the same context, and translating it at the point of use inside `serve`. The header then needs `<QCoreApplication>` for the macro, and this file needs it for `translate`. Placeholders stay as `%1`/`%2` with `.arg`, so translators can reorder them. Untranslated output stays byte-for-byte the same.

Anything that compares against `TurnedOffReply` as a `QString`, such as a test, probably needs a look, since its type changes. A test should pin down that, with no translator installed, a user who has quick add turned off still gets exactly the English turned-off text in the reply. With a translator loaded for the "QuickAddHost" context, the reply should come back translated.